The simulator drops SNPs that come out monomorphic among the founders. The data sets the tests build have founders enough that nothing is ever dropped, so this step goes unchecked. A fault would pass unnoticed: dropping a polymorphic SNP, keeping a monomorphic one, leaving the chromosome table out of line with the thinned map, or shifting founder alleles by a column. Such a fault would quietly corrupt every simulated data set built with few founders. I want a test that runs a population small enough to drop many SNPs. It should confirm that exactly the monomorphic ones go, the map stays consistent, and every founder keeps the alleles first drawn for it.

Simulation draws a candidate map from its own stream, then a pedigree, then founder haplotypes. Afterwards it removes the SNPs where the founders carry only one allele. The test suite has checks on LD decay and minor allele frequencies. The comment I will write notes that those data sets have founders enough that no SNP is dropped. So the thinning code never runs under test. I need a configuration that forces it to run: the "small" preset with only 40 animals and 2 generations. I will also switch on the sex chromosome, because that is where haplotype presence gets tricky. To make sure the path is really exercised, I will require that more than 50 SNPs are dropped, and I will check that the kept count plus the dropped count equals the candidate count.

To know what should have been dropped, I need the founder alleles from before the drop. The simulator uses separate RNG streams for the map, the pedigree and the founders. So I can make fresh generators from the same seed and streams and call the candidate-map, pedigree and founder-drawing steps directly. That should reproduce the pre-drop state exactly. This is better than reading the output files or adding a debug hook. It checks the real pipeline against its own building blocks, and it only works while the streams stay independent, which is worth pinning anyway. Those steps and the dropped count have to be reachable from the test. That needs a look, and the simulator's header may need to expose them.

The chromosome table must stay coherent after thinning. Each chromosome's first_snp should equal the running sum of earlier snp_ct values, and chr_idx should match inside every range. The totals should add up to the SNP count. With this preset, no chromosome should empty out, so the chromosome count stays the same as in the candidate map.

Deciding polymorphism has one subtlety. On the sex chromosome, some animals carry no paternal copy. That row holds an allele that should not count toward whether a SNP varies. So I will skip the paternal haplotype where HasPaternalCopy is false, and only then ask whether both alleles appear. I will walk the candidates in order with a cursor into the kept map, matching on SNP name. A candidate counts as kept exactly when it is polymorphic, and that is the heart of the test. It catches both wrongful drops and wrongful keeps.

For each kept SNP, the chromosome index must agree, and every founder's bits must match, on both haplotypes. The position is taken relative to the chromosome's first SNP in each map. Here I compare both rows even where the paternal copy is absent, because the stored row should be carried over unchanged either way. An off-by-one in column compaction would show up here at once. At the end, the cursor must have consumed the whole kept map.